Making a demo practice fills its stores directly under the practice folder's own DB and LocalDB names. A run that fails or is interrupted leaves half-built stores where the practice lives. The practice should appear there only once its stores are complete and written to disk.

Today writePractice hands the options to Generator, and run() derives its directories from demoDataDir and demoLocalDir. It then turns off sync and the on-disk journal for SQLite, relying on a failed run removing the file. That covers a clean failure, but not a crash or kill mid-fill. So I let the caller pass dataDir and localDir. The caller can build under names of its own and move them into place afterwards. run() still creates the directories when missing, and the settings still go into options.folder/Vorp.ini.

To move the files, the stores must really be closed. The writers' prepared statements probably keep a store open, so I reset every writer before loka(). A caller that already holds the folder's DemoFolderLock needs an entry point that does not take the lock again. Tests should check that a failed run leaves any existing practice untouched and that a successful one lands complete under the usual names.